The console's end-to-end tests reach straight into the main window's public members: its buttons, edits, labels, menu actions, scroll areas, the list of state check boxes and even its click handlers. That ties every test to how the window happens to be built, so splitting the window into smaller parts, with those members no longer public, breaks them all. The tests should find controls the way a user or screen reader meets them, by their names, and should keep checking exactly the same behaviour. The helper that finds a state flag by its label should exist once, not as a copy in each test file.

Today these tests treat TMainWin as a bag of public fields. They set Win->edGotoPos, click Win->btnMove, compare against Win->btnAcc, scroll Win->sbCommands, read Win->lbConnection and trigger Win->miConnect. They also call handlers such as Win->btnHomingClick() and Win->miCommandLogClick() directly. A file-local Flag helper walks W.FlagBoxes, and the same helper is copied into another test file. Once the window's commands and results move into their own parts and these fields stop being public, none of this compiles.

I want tests that depend only on what the window shows. Every control these tests touch already has an object name that matches its old field name, so the fixture can look controls up with a typed Find<T>(name) and offer short wrappers: Button, Edit (a TFloatEdit), Label and Item (a QAction). Other types, such as the scroll area sbCommands, use Find directly. I prefer this to adding a getter on TMainWin for each control. Getters would just bring the old coupling back under new names and keep the window's internals part of its interface. Name lookup also works the same in the placement test, which gets a Control<T>(w, name) helper.

Flag moves into the shared fixture source as one free function. It can no longer read FlagBoxes, so it searches the check boxes under the widget named "StateColumn" and matches on their text. The other test file drops its copy, and its MemoHas reads W.Results().Lines() now that LogMemo is gone. Where a test really has to run a handler without clicking, for example the fast-stop key check that opens the acceleration dialog, or the panel failure rows that call the handler directly, it calls it through Win->Commands(). Opening the command log goes through triggering the miCommandLog action, which is closer to what a user does anyway.

There are a few edge cases. Find can return null if a name is misspelled or a control is renamed, and the test then crashes instead of failing cleanly. That is acceptable because the name is what the test claims to rely on, but the lookup should find exactly one match. Two widgets with the same object name would make the lookup ambiguous, and I still need to check that none share a name. Actions are found only if they are children of the window's object tree, which is probably true for the menu actions but needs a look. Comparisons like row.Button == Button("btnAcc") still work, because the lookup returns the same object each time. The lambdas handed to QTimer::singleShot capture by reference and call Button through the fixture, so the fixture has to outlive them. It does, since Win.reset() runs at the end of the test.

Other places need to follow along: the fixture header declares the four wrappers and the shared Flag, the fixture source pulls in QPushButton, QCheckBox and FloatEdit, and Connect() itself moves to Item("miConnect") and Label("lbPosition"). The placement test gets local pointers to sbCommands, sbState, btnEmergencyStop and the results panel instead of reading w.sbCommands and w.RollPanel2.

Nothing the tests check should change: the refused move still shows its box clear of the stop buttons, stop and fast stop still reach the simulator while the box is open, a lost transport still resets the labels and menu items, and the panel failures still name the failed step and leave lbAcc and lbForce as they were. The assertions and expected strings stay the same, and these tests passing unchanged shows the lookups reach the right widgets.